The switch forwarding database is read today only on devices where the discovery agent found no forwarding entries of its own. It is also read only from the EXOS Extreme table or the standard Q-BRIDGE table, so older Extreme switches give nothing. By default, the VLAN-aware forwarding database should be read on every switch that has one, alongside the agent's entries, so that each host can carry its VLAN. The older Extreme table should be read too, and the caller should learn whether a switch had no table at all. Learned entries whose port maps to no interface should be counted.

Right now `CollectVlanFdb` returns nothing. It tries `ReadExos` first. If that finds no table, it sets the source to "dot1qTpFdbTable" and calls `ReadQBridge`, which returns silently when `dot1qTpFdbPort` is empty. The decision to call it at all comes from `AgentFoundFdbEntry`. That function scans the processed data's remote neighbours for one with `m_RemoteNbrPhysAddr` and no `m_Card`, so the read only happens where the agent learned no MAC addresses. That gate is the problem: the agent's entries have no VLAN. On a switch where the agent did find hosts, we never learn which VLAN those hosts sit in. The new default reads the table wherever one exists, and the renderer attaches a VLAN to each remote by MAC and ifIndex. So I drop `AgentFoundFdbEntry` and its include of `CDiscoProcessedData.h`. Whatever called it still needs a look so it can follow the new mode logic.

The caller now needs to tell "read and found a table" apart from "read and found nothing", so `CollectVlanFdb` returns a bool. `ReadQBridge` returns false when it has no rows, and so does the new legacy reader. The EXOS and legacy branches count as found once they return true. `out->fdbRead` stays set either way. That still means "we tried", and the return value says whether anything was there.

Older Extreme switches keep their forwarding database in extremeFdbMacFdbTable. Its index is the VLAN's ifIndex followed by a sequence number. I add `ReadLegacyExtreme` between the EXOS and Q-BRIDGE attempts. It reads the MAC column and gives up if that column is missing or empty. It then reads the port ifIndex and status columns, and resolves the VLAN through `extremeVlanIfVlanId` and `extremeVlanIfDescr`, keyed by the first index sub-identifier. A row whose index is not exactly two sub-identifiers long, or whose MAC is not six octets, is counted as malformed and left out, and one problem sentence reports the count. A VLAN id outside the range `VlanIdInRange` accepts is reported through `Trouble` and treated as no VLAN, with id 0. A port is known only when it is greater than zero.

Port VLAN collection is being added elsewhere, and it also needs the dot1dBasePort-to-ifIndex mapping. Rather than have both readers walk `dot1dBasePortIfIndex`, `ReadQBridge` takes an optional `BridgePorts` pointer. When that pointer is null, it builds its own mapping and uses it. The old inline lookup required `bridgePort > 0` before consulting the column. I need to confirm that `IfIndexOf` rejects non-positive bridge ports in the same way, so that behaviour doesn't drift. `r.port` is set from the looked-up ifIndex whether or not the lookup succeeded, and `portKnown` guards its use.

In `Keep`, I reserve the vector for the incoming rows now that FDB data can be appended on every switch. I also add `fdbWithoutPort`, which counts learned rows whose local port has no label, meaning the bridge port mapped to no interface. This gives the summary a figure for entries that cannot be attached to a port. Counting only `kLearned` keeps management and self entries out of it.

Tests should pin down several things. The default mode reads the table on a device where the agent already found hosts, and those hosts then carry a VLAN. `download_fdb: false` still suppresses the read. A recording that holds only extremeFdbMacFdbTable yields the source "extremeFdbMacFdbTable" with the right VLAN ids and names. A device with no table makes `CollectVlanFdb` return false. Malformed indexes and out-of-range VLAN ids each produce their problem sentence, and `fdbWithoutPort` matches the learned rows that have no mapped interface.